Image gates and picture stream records depend on process-wide hooks that some future image import is supposed to install. Nothing installs them yet, so this is global mutable state with no real user. Tests have to swap the hooks in and out. I want that state gone, with the "no pictures yet" behaviour made explicit. The row-by-row rectangle selection should stay testable on its own.

Today CreateLink for a gtImage gate calls an internal ImageLink(parent, rect). That asks a static TImageGateHooks for the picture size and returns nothing when no pictureSize hook is set. CopyLinkedRows also calls a crop hook. SaveToStream and LoadFromStream go through TImageStreamHooks, which nothing registers. So the test has to install a fake pictureSize lambda and then reset it. I'd rather make the selection a pure function, ImageLink(width, height, events, rect), exposed in the header. CreateLink would then return an empty link for image gates, with a comment saying why. Stream save would write "no picture" and a frame count of 0. Load would fail on any record that carries a picture or frames, which is what already happens when the hooks are missing.

The test should keep the empty result from CreateLink. It should check the clipped 4×3 rectangle, including one reaching past the picture. It should also show that the events count cuts off pixels: with 10 events, only 6 and 7 remain.